When a picture packet arrives with the wrong number and also too little data, the link asks for it again instead of ignoring it. A stray or late packet should never cause a request of its own: it should be logged as a wrong packet and dropped, whatever its data. A packet with the right number but missing data should still be asked for again.

Today OnPicturePacket checks the kind, then the 3-byte header, then that the size matches preview_.PictWB(), then that the payload holds kPictureUnit times size bytes of data. Only after all that does it compare the number with pictcnt_. So a short packet with the wrong number gets askAgain(), and a request for the current picture goes out because of a packet that was never the one we wanted. The fix is to compare the number before the data length. A wrong number that passes the size check then always adds kWrongPacket to the memo and returns Flow::EndHandler. Of the packets that pass the size check, only the right packet with truncated data reaches askAgain(). The checks on kind, header and size stay ahead of the number check, because the number cannot be read before the header is there. I also update the comment about missing parts so it matches the new order. EventLanguageFile should build its path through languageDir() rather than reading languageDir_ directly. That call probably returns the same directory the rest of the class uses, but I need to confirm that.

A test should feed a packet that has the wrong number, the correct size and short data. It should check that the memo gets the wrong-packet line, that nothing is written to the port and that the handler ends. It should also feed a packet that has the right number and short data, and check that this one is still asked for again.